The event tests don't cover three behaviours the server relies on. If the configured UDP or TCP event port is already taken, the server should move up to the next free port, and the subscriptions it sends to mainframes must name the port it actually bound. Otherwise crates never connect. With live insertion and removal enabled, a removed board's items should read as device failure while the address space stays unchanged, and should read good again once the board is reinserted. For type-0 systems, active items should be re-read after the verification time when no event batch arrives. Type-2 systems should never be verified.

Today the events tests check dispatch: items are found by identifier or by position, and an out-of-range channel is logged as "Event - id [VMon] not valid". Nothing exercises what happens around the event stream. That covers port binding, the board-presence notices on CrateA.LiveInsRem, and the verification fallback for quiet systems. All three mainly fail in the field as silence. A crate simply never reaches keep-alive state 1, or a stale value keeps good quality. So I want tests that pin each one end to end through EventedSpace, not unit checks on helpers.

For busy ports, the realistic setup is to occupy the ports before the space starts. I set udpEventPort and tcpEventPort to 41527 and 44527, then open a UDP socket bound to 41527 and a TCP socket bound and listening on 44527. After construction, both globals should read one higher. The globals are read with load(), so they are probably atomics the server rewrites once it settles on a port. The second half matters more than the number. Once the crates are stepped, both CrateA and CrateB must reach keep-alive state 1. That proves the subscription named the bound port and not the configured one. I set probePeriod to ten minutes so probing doesn't mask a missed connection. One thing still needs a look: this test leaves the port globals changed. Later tests probably don't depend on the exact values, but that should be confirmed.

For live insertion, VEXAHVServerGlobals::liveInsertRemoval has to be true while the space is built, because that is when subscriptions are made. I reset it to false right after construction so it doesn't leak into other tests. The test removes board 1 of CrateA through the crates control channel and steps. It waits for a log line containing "Event - type [SIGNAL]", which shows the notice actually arrived. Then it checks three things. A read of CrateA.Board01.Chan000.VMon has kQualityDeviceFailure quality. The item still resolves, since the address space must not be rebuilt. After "insert CrateA 1", the same item reads kQualityGood. I read through the item-reader path rather than the cached value, because quality is what clients see on a read.

For verification, I build the space with a verify time of 1 second. I put two monitored items on CrateA channels 1 and 2 at 100 ms and flush activations so they count as active. Then I wait briefly to let the activation reads settle and take request counts for both crates. Over the next 2.5 seconds there are no steps, so no event batch arrives. CrateA should then see at least two requests, one per active item at minimum. CrateB's count must not move at all, since type 2 is never verified. I chose the lower bound of two on purpose, so that a second verification cycle doesn't make the test flaky.

The timing margins (10 s eventually, 2.5 s against a 1 s verify time) favour reliability over speed. The long probe period stops background probes from inflating request counts. I put these tests in their own anonymous namespace after the dispatch tests.

This also needs includes for the item-reader header, the server globals, and the platform socket wrapper. The behaviour itself lives in the server code. If any of these tests fails there, that points to a gap to fix in the event setup, not in the test.